In the test panel's doorlock form, a card whose lift block fails to write still opens the room. The result line should say so plainly and in red: it is a write failure, give the card number, name the failed lift write and its code, and tell the clerk to destroy or rewrite the card. A successful read should keep its plain style.

Today the form's ResultLbl shows only the plain text of each press. A card whose lift block failed cannot be told apart at a glance from a good one, yet the guest block on it may still open the door. Elsewhere in the project the issue results now tell such a doubtful card apart. IssueStateOf gives Doubtful for it, and both MayOpenRoom and NeedsAttention are true. So the form should use that classification and not try to match strings of its own. When the state needs attention, the line gets a stylesheet with a colour. On success the stylesheet stays empty.

The test can drive this through the simulator with DREVAN_SIM_FAIL set to Write_Guest_Lift:8. It should unset the variable right after the click so the later cases are not affected. It pins down three things. The exact text reads: write failed, card 2, the card may open the door, lift block failed with code 8, the guest block has been set to expired, destroy or rewrite the card. The stylesheet contains "color". The earlier successful read leaves the stylesheet empty.